Nothing in the language tests checks how dates come out. A date should use English month names and month-first order when no language is loaded, and follow the loaded language's month names and day/month order once one is. Without a test, a change to the localizer or the time formatter could quietly break translated dates, or crash on a month that is out of range.

The existing tests cover the language index and label lookups, but not the one place users see translation in dates: `CFerroTime::Format`. As I understand it, the formatter looks up the month name and the "First Month than Day" setting through the current language, and falls back to English when there is no language or no entry. I want that behaviour pinned down in the language test fixture, next to the other `Localizer` cases, so it can load a small resource. The other option is a separate time test, but that would need its own localizer setup.

The test starts from a default `CFerroTime`. I expect "April 14, 1975 13:40:00" for the full date and time with no language loaded. I also want a damaged month value, 13, to still format. I expect the number in place of the name, as "13 14, 1975", because a bad record must not index past the month table. Then I load a minimal GERMAN resource that sets day-first order and translates only April as "Apr.". April should give "14 Apr. 1975", with no comma in day-first order. May has no entry, so it should fall back to the English "May" and keep the German order. A small lambda that returns a `std::string` keeps each check to one line. The file needs the `CFerroTime` header included.